When the loader form brings up the main window, it appears wherever the window system drops new windows, often a corner or an awkward spot. It should open centred on the primary screen's usable area. If the window has already been positioned on purpose, that position should be kept.

Right now Form_Load builds the tray and main window through the factory callbacks if they are set, and then simply calls show() on m_mainWindow when it exists. Nothing decides where it goes, so placement is left to the window manager. I want to centre it on the primary screen's availableGeometry, so that taskbars and docks are excluded. The catch is that some code may already have moved the window, for example from restored settings. Qt sets WA_Moved in that case, so I only centre when that attribute is clear.

I build a rect the size of the window, move its centre to the centre of the work area, and move the window to the rect's top-left. This uses size() and not the frame size, so the decorations shift things by a few pixels, which is fine. primaryScreen can be null on headless setups, so I guard against it. I also return early when there is no main window. Tests should check that an unmoved window lands centred and that a pre-moved one stays where it is.